The study code (dispersion sets, case flying, trimming settings, summaries, plans and report pages) has moved into a single namespace that matches its headers, replacing the older split across the dispersion, trim and report namespaces. The Python bindings for dispersion studies still refer to the old names, so the extension module no longer builds against the library. The bindings need to compile against the library as it now stands. Python users must see no change at all: the same Dispersions class, functions, dictionary keys and messages.

Right now the dispersion bindings reach into three namespaces. They use dispersion:: for DispersionSet, Dispersion, Distribution, StudySpec, LoopMode, prepare_study, fly_case, summarize, Statistics, the reserve helpers, NO_RESERVE and the set readers. They use trim:: for TrimSettings, TypedNumber, Plan and read_plan_file, and report:: for Facts, StudyPage and study_page. Some names, such as run_in_order, RowStatus, ROW_STATUS_COUNT and row_status_name, are used unqualified. They probably resolve today through a declaration that no longer covers them once the library lives under studies.

The cause is the library move itself. The command-line side has already been reworked to sit in ascent::trim and pull study names in with using-declarations. The bindings are the remaining consumer that still spells the old namespaces. That is purely a naming problem, and the behaviour of every binding should stay the same.

I could add a namespace alias such as dispersion = studies to avoid editing each reference. That would hide the move and keep the old vocabulary alive in one corner of the code, which is what the consolidation is trying to end. So I qualify each use with studies:: directly. For the handful of names the file already writes bare, I add using-declarations for case_columns, Column, ROW_STATUS_COUNT, row_status_name, row_status_named, RowStatus and run_in_order. These go in ascent::python itself, outside the anonymous namespace, so that both the helpers and bind_dispersion can see them. The existing using-declarations inside the anonymous namespace, for CaseResult, DispersionSet, Distribution and StudySpec, just switch to studies.

The one real hazard is name collisions. This file defines its own prepare, statistics, summarize and study_page in an anonymous namespace, and it has its own status_named next to the library's row_status_named. The calls from these wrappers into the library must stay fully qualified: studies::prepare_study, studies::summarize and studies::study_page. Otherwise, with a broad using-directive in scope, an unqualified call could bind to the local overload or become ambiguous. That is exactly why I use targeted using-declarations and not using namespace studies. Qualifying inside the fly_cases lambda (studies::fly_case) and keeping the GIL release around prepare_study unchanged also matters.

Beyond this file, I still need to check a few things. The studies headers this file includes must declare everything referenced, including Facts, StudyPage, Plan, TypedNumber and TrimSettings. Other binding files probably need the same treatment, and HtmlReport and shortest still need to resolve as before. The rewrapped lines in summarize and the reserve assignments are only reformatting after the shorter qualifier.

Compilation is the main check, but the Python tests should pin down that nothing visible moved. Dispersions.read, parse and default should still work. The names and units properties and the repr format should be unchanged, and read_plan should still return its five-element tuple. The summarize dictionary should keep its keys: rubber_tank with reserve, reserve_3_sigma, lowest_case_confidence and cases_for_95_percent, plus flight_performance_reserve. not_met_reason should still carry the NO_RESERVE text when no reserve is met. fly_cases results should stay in order for a fixed seed and case list.